Replacing a file whose name is close to the file system's 255-byte limit fails, because the temporary file's name is built from the target's name and ends up longer. Separately, a working file in the program's own folder should never be written through a symbolic link, while the user's own files should keep following links.

Today `CreateTempBeside` names the temporary file "." plus the target's filename plus ".tmp", the pid, "." and a counter. For a long target name, that temporary name passes the limit, so the open fails and nothing is written. I'll switch to a short, fixed-length name: ".sr" plus six random characters from a 62-letter alphabet, keeping the `O_EXCL` retry loop. I won't use mkstemp, because it creates the file with mode 0600. A new file should get the umask's mode from the existing open with 0666. Tests should cover a 255-byte ASCII name, a 255-byte Japanese name (multibyte), and a one-letter name. In each case the file is written twice and only the target is left in the directory.

Right now `ResolveLink` always follows a link through `fs::canonical`. I'll add a `LinkPolicy` parameter that defaults to Follow, so existing callers behave as before. With Refuse, a link is rejected with ELOOP before anything is written. `IniFile` has to carry the policy for reading as well, by opening with `O_NOFOLLOW`. The resulting ELOOP is not ENOENT or ENOTDIR, so it should surface as `EIniFileError` and not as an empty ini. Its writes in `UpdateFile` pass the same policy. A test should check that with Refuse the link's target keeps its bytes, the link stays, the error code is `too_many_symbolic_link_levels`, and no temporary file is left. With Follow, the target should get the new contents. Which callers should pass Refuse still needs a look.